The fuzz entry points that decode a property value, an error PDU, a datatype record, an any-element or an action list each set up a scratch value and release it by hand as their last step. Every new runner has to remember that call, and an early return added later would leak quietly. The library's own code and tests are moving to scope-bound ownership of these values, so the harness is now the odd one out. I want the harness to release these values when they go out of scope, the same way the rest of the project does, with no change to what gets decoded or encoded.

Today each runner declares a zeroed BACnetValue, or in error_pdu an ErrorParameters seeded with the service octet. It decodes into it and, on success, encodes it again into a pdu_buffer that is freed straight away. It then calls value_free or pdu_free_error at the end of the function. In the datatype template, value_free runs even when value_init fails, so freeing a zeroed or half-filled value already has to be harmless. The decode-failure paths rely on the same thing. Nothing here is wrong yet, but the release depends on control flow reaching the last line.

The codec helpers used a private Scratch struct for this. It overloaded operator& to hand out the inner pointer, and it is being replaced by a shared owning wrapper from bacnet/value/owned.h, with OwnedValue for plain values and Owned<Record, free_fn> for records that have their own release function. Using the same wrapper in the harness seems better than writing another local guard. It means one ownership idiom across the project. Explicit get() calls are also clearer than the operator& trick. I don't want to keep the manual calls and just add comments, because that leaves the early-return problem in place.

For error_pdu the wrapper has to accept an initial record, since the service byte must be set before pdu_decode_error runs. I'll construct it from ErrorParameters{service, {}} and pair it with pdu_free_error, so the release is exactly the function called today. The datatype template takes value.get() for both value_init and value_record<Record>. The wrapper's destructor then takes over the unconditional value_free, and the behaviour is the same as before whether value_init succeeds or fails. property_value, any_element and action_list become straightforward swaps. The output pdu_buffer stays freed by hand with pdu_buffer_free. That is a separate kind of resource, and I'm not widening the change to cover it.

recipient_process is described as a plain record released by hand. I'll look at whether its free function fits Owned as well, but it isn't one of the value-backed runners this task is about. The harness also has to include bacnet/value/owned.h. The wrapper should be non-copyable, as Scratch was, so that a runner can't copy a value by accident and free it twice.

There is no new behaviour to test directly. The harness must still build, and a run over the existing fuzz corpus under a leak and address sanitizer should show no leaks and no double frees. That matters most on the paths where decode fails after partially filling a record, and where value_init fails in the datatype runner. Those are the cases where the old code depended on the trailing free always being reached.